On the batch modify page, once a batch of devices has been provisioned, there is no way to print labels for the units. Operators need to print labels that carry the values the batch actually sent to each unit, such as SSID, Wi‑Fi key and login password, on a printer they choose. They should be able to tick units and print their labels on demand. Optionally, each unit's label should print automatically as soon as that unit succeeds. A unit that failed must never get a label, and labels should not be offered before a batch has been submitted.

The page today builds its modify, hidden search, retry and stop-provisioning buttons. It runs the submitted batch through a BatchRun and, for "keep provisioning", a BenchStation, and follows both on a refresh timer. Nothing connects a unit's success to its payload values, so there is nothing to print from. I'll add a UnitSuccessHook member that is armed from the submitted PayloadPlan, and hand it to both m_batch and m_station through SetSuccessHook. That way either path reports successes to the same place. Reading the values from the plan's sheet, rather than from the table cells, means the label shows what was actually sent, not what the page currently displays.

The page gains a "Print labels" button and a "Print each label on success" checkbox. OnPrintLabels collects the ticked rows by parsing the MAC in column 2. If no row is ticked, it warns "Please select the devices!". If the hook isn't armed yet, it says to submit the devices first. Only then does it ask for a printer through ChooseLabelPrinter, so a test can substitute the chooser. The QPrinter stays a member, so the on-success callback prints to the printer chosen last, or else the default one. The callback checks the switch when it runs, not when the hook is armed, so the operator can toggle it mid-batch. If arming fails, I only log a diagnostic: provisioning must continue even when labels aren't available.

There is an ordering hazard on teardown. BatchRun writes an open batch as the page is destroyed, which can report successes into the hook and print labels for them. The new destructor therefore detaches the hook from both the batch and the station first. Tests should check three things: printing before a submit gives the warning and no output, a failed unit prints nothing, and a succeeded unit prints exactly one 60×40 mm page. With both rows ticked, the manual print should produce two pages.